Unpacking a message copies the whole ciphertext into a scratch buffer and decrypts it in place. The Python binding then copies the body out of that buffer into a fresh bytes object. For large messages that is an extra full copy and an extra buffer of plaintext to manage. The unpack job should decrypt straight from the caller's ciphertext, with everything after the plaintext header going into memory the caller provides. The fuzz target must keep building and exercising unpack, including the pack-then-unpack round trip, against this new job shape.

Today the fuzzer's job_for builds an UnpackJob whose buffer is grown with resize_uninitialized to the packed length minus PACKED_HEADER_SIZE. It copies packed[24:] into that buffer, aborting if the resize fails, and passes the job by value to unpack_message_job. The outcome hands the buffer back. The round-trip check reads the body at buffer.data() + PLAINTEXT_HEADER_SIZE and compares it with the bytes that were packed.

The job is changing. It now holds a span over the ciphertext and a raw pointer, rest, that receives the plaintext after its 32-byte header. The header is written separately. unpack_message_job takes the job by const reference and returns only the fields or a rejection. So the fuzzer has to own the rest storage itself. The simplest way is for job_for to take a caller-owned std::vector by reference, size it, and point the job at its data(). A vector created inside job_for would die before unpack runs. Holding the vector in the caller keeps it alive across the call and lets the round trip read the body from rest.begin().

The sizing has to follow the contract in the header exactly. rest is ciphertext.size() minus 32 bytes, or nothing when the ciphertext is shorter than a header, and such a ciphertext is rejected without being decrypted. job_for therefore assigns zero bytes whenever the ciphertext is smaller than PLAINTEXT_HEADER_SIZE. That matters because the first branch feeds arbitrary input that only has to reach PACKED_HEADER_SIZE, so the ciphertext can be empty or a few bytes long. The vector is zero-filled rather than left uninitialized, so with no scratch resize left, the abort for a failed resize goes away. The msg_key and session_id copies stay as they are.

The existing property stays: when unpack accepts, body_length is non-negative and fits after the header in the ciphertext. The round trip should still pin msg_id, seq_no and body_length, and that the first body_length bytes of rest equal the packed bytes. That check confirms the body lands at the start of rest and not after an offset. Running under a sanitizer, short inputs should show that unpack never writes through a rest pointer to an empty vector.